The printer-run tests check that each row reaches a real print queue once, but nothing checks what is actually printed. A label can arrive shifted, cropped, or missing its barcode or titles, and the tests still pass. They also do not check the case where the chosen label stock cannot hold the label inside the printer's printable area. I want the tests to cover two things. First, for every kind of printer (ZPL drivers at 203 and 300 dpi, the QL-800 on a 62×40 mm roll, driverless, and a class), each printed label should match the PDF of the same job. Second, a QL run on 62×29 mm die-cut labels should be refused with an explanation before anything is sent.

The suite already drives the tagmill executable against several printer kinds, through LabelPrinterOfKind and ZplListener. commandLine then uses EachRowOnce to confirm each row arrives once. That catches lost and duplicated jobs but not corrupted content. The listener gives back printed labels as images, so I can compare the dots themselves.

The PDF output is the natural reference. It shares the layout code with the printing path, so the same printer and paper should give the same label. I plan to run tagmill twice with identical arguments, once to the queue and once with --pdf. Then I rasterise each PDF page at the printer's resolution and compare. A stored golden image would be worse, because it has to be redone whenever the layout moves on purpose. Comparing against the PDF only fails when print and PDF differ.

Doing this requires some support. LabelPrinterOfKind needs a dpi() and a way to align the sheet. The QL's 720-dot head takes the right-hand dots of the sheet, and its driver feeds the blank ends instead of sending them, so sheetOffset returns a shift for the QL and zero for everything else. The ZPL cases need a sample-driver queue that can be set to 203 or 300 dpi. PdfPageDots rasterises with anti-aliasing off and thresholds to black and white. CompareDots checks coverage both ways, each dark dot against a 3×3 neighbourhood in the other image. It scores barcode rows apart from text rows, because a barcode's many runs could otherwise hide missing text. It also checks the overall ratio of dark dots.

Some cases need care. A class's members can print in either order, so I judge each printed label against whichever page scores best, rather than matching by index. The QL case passes --paper 62x40mm, and the other kinds use their queue's own paper. The rows get distinct codes so their pages differ. I save each printed image as a PNG and log the match description, so a failure can be looked at rather than guessed at. Timeouts stay at 120 s as in the existing tests.

For refusal, the 62×29 mm die-cut label leaves a blank band at each end. At the default adjustments the label cannot fit whole, so the run should exit with code 2. The stderr should name the offending element (the barcode digits below it) and the size that causes it. No job should reach the listener, which I check after a short wait. This needs the run to check elements against the printable area before sending. The preview probably also wants to show the unprintable bands and outline the elements that fall outside, along with a note. The exact wording of the CLI message still needs a look so the test matches it.

The tests should pin down several things. Every kind receives a label within the match thresholds of its PDF page, and the number of labels equals the number of rows. An out-of-area label produces exit code 2 with the explanatory message and zero jobs sent.